kmardctl and the fake daemons used in testing each parse their command lines with their own hand-written loops, and they behave differently. The fake daemons assume every option takes a value and reject `--name=value`, and the global and per-subcommand option handling in kmardctl differ in small ways. I want all of them to follow the usual GNU long-option conventions, including unambiguous prefixes, so they behave alike. Subcommands must still accept options between positional arguments, take "-", negative numbers such as "-5" and everything after "--" as positional, and keep today's error messages.

Today ParseArguments walks the words itself. A word that does not start with '-', is "-", or looks like a negative number is positional. "--" ends option parsing, and -h or --help prints the command help. Any other word that is not a `--` long option is reported as "unknown option". Otherwise it splits `name=value`, looks the name up with FindOption, which covers the command's options and --timeout when usesBus is set, and takes the value from the next word if needed. main has its own loop for --timeout, --config, --version and --help, and each fake daemon has another that consumes a value after every option. Three parsers means three sets of rules, so I want getopt_long everywhere.

The catch is getopt's state, which is global to the process. main has already run getopt_long over the global options before ParseArguments runs, so a second run must start clean. With glibc, setting optind to 0 forces it to reinitialise. I will do that and set opterr to 0 so getopt prints nothing of its own, make one call on an empty command line so the internal state picks up the new optstring, and then set optind to 1. That goes into a small helper so main and ParseArguments reset the same way. getopt_long also needs a mutable, null-terminated argv with a program name in slot 0, so I will build that from the vector of words. The helper holds the strings and the char pointers into them and cannot be copied, because copying would leave those pointers dangling.

I use the optstring "+:h". The "+" makes getopt stop at the first non-option instead of permuting, and the ":" makes a missing argument return ':' rather than '?'. Because options may sit between positionals, ParseArguments stays in the driving seat. At each optind it checks the word first. For "--" it takes the rest of args as positional: args lacks the program name, so args.begin() + optind is the word after "--". Positional words, including "-" and "-5", are pushed and optind is stepped past them. Only words that really look like options go to getopt_long. Each long option gets val 256 plus its index in the list of known options, which maps the result back to its OptionInfo. Flags are stored as "" and valued options store optarg, keyed by the option name as before.

Errors need care to keep the old messages. For a missing argument, or an argument given to a flag, getopt sets optopt to the option's val. An unknown long option leaves optopt at 0. So I will test whether optopt falls in my range and build "--name needs a value" or "--name takes no value" from it. Otherwise the message is "unknown option" followed by the word cut at '='. An ambiguous prefix also ends up under "unknown option". Accepting unambiguous prefixes such as --time is a deliberate new convenience.

main gets the same treatment, with an enum for its options and the word at optind - 1 used for messages. An unknown short option is reported as "-" plus its letter. The fake daemons are the first to use getopt in their process, so setting opterr to 0 is enough there. They also have to insist that optind equals argc, because leftover words used to fail and must still fail.

Tests should cover these cases:
- `--opt=v` and `--opt v`, and a prefix.
- A valued option at the end of the line, for the "needs a value" message.
- A flag given `=x`, for "takes no value".
- An unknown `--foo=1`, reported without the value.
- "-h" and "--help" in the middle of positionals.
- "--", "-" and "-5" as positionals.
- --timeout being accepted only for bus commands.
- ParseArguments running correctly after main has already parsed the global options.